Tasks, memos, events and category lines read from Outlook each work out the category colours and their "-1" indexes in their own copy of the same loop, and the copies have already drifted. All of them should share one rule: colours are written only when every category has one.

In storeOutlookTaskCategories I make sure a category helper exists, then loop over the names. Each non-empty colour from categoryColorHexStringForCategoryName gets a "-1" index, and NSARRAYCATEGORYCOLORS and NSARRAYCATEGORYCOLORINDEXES are inserted only when the colour count equals the name count. The memo code repeats this step for step. HMCalendarData tolerates a missing helper but tests isNull where the others test isEmpty. readCategories returns early on the first missing colour. I want one static function on HMOutlookCategoryHelper that takes the record, the names and a possibly null helper pointer, and every caller just calls it.

Passing a raw pointer covers the calendar's null-helper case. Callers that create a helper first keep doing that. The shared check is isEmpty, so the calendar path now also counts an empty but non-null colour as missing. A test should pin down several things: the colours come back in order with one "-1" per category, a null helper with names writes nothing, and an empty name list writes two empty lists.